The magnifier's timer keeps ticking at its full rate and polling the cursor even when nothing on screen changes, which wastes CPU and wakeups. Where the screen can report every relevant change, the timer should rest while the view is unchanged and wake as soon as something happens.

Today the Desktop interface offers CursorPos and PolledCursorPos, and PolledCursorPos by default simply asks the server the same way CursorPos does. Nothing tells the form whether a quiet tick can be followed by a wait. So the timer polls every period forever. I want a virtual method on Desktop, returning a number of timer periods. A caller whose tick found its view unchanged may wait that long, relying on FileDescriptor() becoming readable for any pointer move, change under the zone, window layout change or screen resize. The default of 0 keeps every other screen ticking as now. The X11 desktop overrides it, returning kPollsPerAsk when it tracks everything on its own connection and nothing is left unread.

A warp sends no raw event, so the rest has to end after a bounded count, and the first poll after it asks the server. Keys and buttons in our own windows stay the caller's job. The watch on the descriptor has to call the form's wake path, so the notifier setup moves into a shared helper. A test should wrap the X11 screen with very long rests. It should then check that an XTest move and a change under the zone still update the view while the timer rests.